The kibitz, join-rejection and leave types (KibitzMode, RejectReason, LeaveReason) and the table view are now meant to be named through their own namespaces, not as bare names picked up globally. CTable's declarations still use the unqualified names, so the header no longer matches how these types are declared. The signatures need to build against the namespaced types while keeping their behaviour unchanged.

CTable's header declares OnInitTable with a bare TableView, and AddKibitzerToMyTable, ChangeKibitzMode, JoinRejected and PlayerLeftTable with bare KibitzMode, RejectReason and LeaveReason. The view lives in table and the three enums in engine, so these names probably resolve today only through a using directive or a global alias that is going away. The matching definitions in the implementation file, the GuiTable overrides, PlayersPart and the recording test double all move to engine:: at the same moment. If the header is left behind, its declarations will not match those definitions and the build fails.

I will qualify each name in the declarations rather than add a using-declaration inside the class or header. A header-level using would leak into every includer and hide the ownership the move is meant to make visible. Direction, PlayerForReqSt and dialogs::TableDialogs stay as they are. Parameter order, reference forms and the ask_approval flag are untouched, so nothing at runtime changes. I will wrap the longer lines to the existing column limit. I still need to check that the header includes, or forward-declares, whatever now brings in table::TableView and the engine enums. No new test is needed. The recording gui already records each enum as its integer value, and those records should stay the same.